Several end-to-end tests read the PNG screenshots the program writes, and each test repeats the same steps. It reads the file, decodes it, and picks out one pixel's red, green and blue by working out offsets into the RGBA buffer. Each test also defines its own small pixel struct, named Pixel in some and Rgb in others. The copies have already drifted in how they read the file and in whether a bad file counts as a failure. The screenshot tests should share one way to load a screenshot and read a pixel. A missing or broken screenshot should fail the test with a clear message.

In the video test today, a local Pixel struct and a pixelAt helper compute (y * width + x) * 4 into picture.rgba and return the first three channels. Both tests in the file read the screenshot with test::readText and pass it to decodePng by reinterpret_casting the string's bytes into a Bytes. The screen-change test, the keyboard test, the config dialog test and the interface test each do their own version of this. Some use readAll, one uses readImageFile, one has an EXPECT_TRUE on the decode, and others rely only on a later ASSERT_TRUE. The cause is plain duplication, and these copies have no reason to differ.

I want one shared reader and one pixel accessor in the common test header that already holds solidBitmap and TempFolder. readScreenshot reads the file with readImageFile, decodes it with decodePng, and returns std::nullopt if either step fails. On failure it calls ADD_FAILURE and names the file. Because of that, callers that previously had no check, like the frameAfter helper in the screen-change test, still report a bad file. Callers that already use ASSERT_TRUE(picture) can keep it so they stop before indexing. I considered making the reader assert, but ASSERT cannot return a value from a function that returns one. ADD_FAILURE together with an optional covers both kinds of caller. rgbAt carries the same arithmetic as before. It does no bounds check, so a test has to check the width, as this file does with ASSERT_EQ(picture->width, 640), before it samples.

The header needs to include data/image_decode.h. I also move the fonts include into alphabetical order. In this file the Pixel type and pixelAt go away, both tests call test::readScreenshot, and the red-inside and dark-outside samples use rgbAt with the same coordinates and thresholds. The screen-change and keyboard test files switch to test::Rgb and test::rgbAt too. In those files Frame::at and Screenshot::at become one-line forwards to rgbAt. The tests' expectations stay the same, so they should pass exactly as before. A non-PNG screenshot should now fail with the file named in the message.